When answers are retrieved, bodies are fetched from the server one at a time. Each request waits for the previous reply, so a group with many answers is slow. The bodies that are already known to be due should be asked for together.

Asking ahead brings one case that must stay correct. Sometimes a body is already on its way for an answer to an earlier answer, and that earlier answer turns out to be gone from the server. The answer to it then answers nothing recorded. It must not be stored, recorded or counted as new.

Today readGroup loads the group's records from qrySentB into m_matcher and fetches the overview from the oldest record's number. It then examines only the lines at or past m_lookedAhead. requestNextBody asks for one body ahead at a time, and the comment says the lines the look-ahead passed over answer nothing. I want to replace that with requestBodiesAhead, which asks for every due body at once and keeps the overview lines it asked for in a deque, m_requested. The main loop then examines a line if it is the next one in m_requested or lies at or past m_lookedAhead. Lines passed over without a request are still skipped. Both m_requested and m_expected have to be cleared for each group. Because several bodies are now in flight, NewsClient must also keep a queue of requested numbers. A body() call for a later number drops the earlier replies, another command drops them all, and the login retry has to cope with one 480 per pipelined request. Its tests probably need updating to match.

The tricky case is a chain. A line can answer an answer that was only expected, and its body may already be requested before we learn that the parent is missing, for example when the server replies 423. I want the parent's failure to carry forward. The child's body is read off the wire so the connection stays in step, but nothing is stored for it. That case is what the new test pins down. Line 1 answers q@x and is stored. Lines 2 and 3 are requested together, 2 is gone, and 3 answers 2. The test expects only 11|10|A in Article, only <a@y> in SentArticles, and a final status of "1 new message".

Alongside this I would move qrySentA and qrySentB from RowSet to SqlCommand. collectGroups only needs each Source, and the Inbox can be large, so one forward read is enough. In readGroup I can note the last MessageId while I read the records instead of going back to the final row.